When a picture frame in an RTF document holds a text box, and that text box contains another frame showing the same picture, the reader imports the picture twice. The same happens when two copies of a metafile declare different sizes. Both should come out as one image.

Shapes placed side by side in a group must still each keep their own picture, even when the pictures are identical.

A shape that only repeats a picture its frame already gave must still count as showing a picture. Otherwise its result is handled as if it had none.

Today every open shape in TRPRTFShapePictures keeps its own DataKeys and PixelKeys, and Holds looks only at the innermost shape. A frame's picture is already deduplicated in the frame's own text box, whether it appears straight, in `\shppict` or in an object's result. But when the text box contains a frame of its own, that inner shape starts with empty sets. Its copy of the `pib` picture is therefore new to it and is given a second time. StartShape takes only a depth, so the class cannot tell a shape in a text box from a shape in a group. Nesting is treated the same way in both cases: the inner shape has its own sets, and InnerGave is reported upward.

The two kinds of nesting should behave differently. A shape inside a text box shows what its frame shows, so it should share the frame's set of images. Shapes in a group stand side by side, so each one keeps its own. I plan to pass a group flag to StartShape and store it on TShape. Each shape will also get an Images index into FShapes naming the shape whose sets it uses: itself, or for a shape in a text box, the frame. For a shape in a text box, the index points below the shape's own entry. EndGroupsTo pops from the back, so the entry it points to outlives the shape. I want the index to resolve to the frame's own owner, so a text box inside a text box still reaches the outermost frame. How a group shape placed in a text box itself should resolve still needs care. Probably it shares with its frame, while its members get their own sets.

GaveAny needs rethinking once images are shared. Whether DataKeys is non-empty no longer says what this shape shows, and an inner frame whose picture was already held would look empty. That would wrongly send its result down the "no picture" path. So I am replacing InnerGave with a single Gave flag. Add sets it whether the image is new or repeated, and it still propagates to enclosing shapes.

Separately, metafile copies in the two places often declare different sizes, and sometimes carry trailing padding. RTFShapeImageOf should key a metafile on its records up to the length its own header states, ignoring the declared size. Then two such copies hash alike even when their pixel rendering at the declared size would differ. The header comment on Add needs updating to say "given now or again".

Callers of StartShape have to be changed to pass whether the group is `\shpgrp` or `\shp`. Those sites still need a look.

Tests should pin down several cases:
- A frame whose text box holds a frame with the same picture yields one image.
- A group of two shapes with identical pictures yields two.
- Two copies of one metafile with different declared sizes, with or without padding, yield one.
- A nested text-box frame that only repeats the picture still reports GaveAny as true.